The functions that create or spawn an enemy from script return a pointer to it, but the constructor script may already have destroyed that enemy. Callers can then hold a dangling pointer. Callers need a result that stays valid to check even after the enemy is gone.

Right now CreateEnemyByScript and SpawnEnemyFromAttack allocate an Enemy, register it, push it as the active entity and run the constructor file through Lua. Then they return the raw pointer. Anything that script does can end the enemy before control comes back, so the returned pointer may name freed memory. Any caller that dereferences it is at risk. I'll capture the enemy's ID right after construction, before registration or any script runs, and return that. Without a manager I'll return 0 instead of nullptr. Callers can look the ID up through the entity manager and get null if the enemy is gone. Returning a shared or weak handle would be heavier, and the entity manager already finds entities by ID.

The declarations and their comments change to say the result is an identifier, never a pointer. Every caller that used the pointer needs a look and probably has to switch to a lookup. A test should run a constructor script that destroys its own enemy and check that the returned ID no longer resolves and that nothing touches the freed object.